On a Wayland session the program's frames go through SDL's Wayland driver or XWayland. That costs more than it needs to and does not pace frames reliably. The window surface update goes through SDL's renderer, which may or may not wait for the compositor, and SDL does not follow the output's current mode for the screen size. What's wanted is for the display layer to show frames through the program's own Wayland window when it can. It should fall back to SDL's Wayland driver, with the reason logged, when it cannot, and it should report a clear reason when Wayland is refused outright.

Today BackendOpenDisplay always prepares SDL video and lets SDL pick its driver. On Wayland the frames then reach the compositor through SDL_UpdateWindowSurface. BackendPresent guesses that the display paced the update when the call took longer than a quarter of a refresh period, and only off X11. SdlChoosePresentation picks X Present or the timer-paced surface, with only BRISVANE_PRESENT=0 forcing the surface. BackendScreenSize asks SDL_GetDesktopDisplayMode, which on Wayland may not track the output's current mode.

I want a native path. Before touching SDL, BackendOpenDisplay asks a route chooser (WaylandChooseRoute) for one of four outcomes. Native means our own window is up, so I set onWayland and videoReady and return without ever starting SDL video. Refused passes the route's text on as the reason. SdlWayland forces SDL_HINT_VIDEODRIVER to "wayland" and keeps going. NotWayland keeps going too. In both of those last cases I copy the route text into a fixed sdlWaylandWhy buffer. SdlChoosePresentation then uses it: a non-empty reason means the timer-paced surface, and that reason is logged in place of "BRISVANE_PRESENT=0". I don't want X Present tried when we knowingly fell back to SDL's Wayland driver. NotWayland probably leaves the text empty, and that needs a check in the route code, or X11 sessions would lose X Present.

I'm branching inside each backend entry point rather than adding a second backend table. The header platform/backend.h is a single set of free functions, and the SDL path already carries X Present the same way. Entry points that only matter on Wayland (create, fullscreen, screen size, begin frame, present, refresh interval, vertical blank) check onWayland and hand off. Others call the Wayland side unconditionally and rely on it doing nothing when no Wayland window exists: WaylandClose, WaylandDestroyWindow, WaylandShowWindow, WaylandPumpEvents and WaylandShowCursor. They then skip SDL when onWayland is set. I'll have to confirm those functions really are no-ops without a window. BackendCloseDisplay needs care. It has to clear onWayland (std::exchange) and videoReady in the Wayland case without calling the X11 and SDL teardown for video that was never initialised.

The "renderer waited" guess also gets better. Wall time alone counts our own copying and any preemption. So I also sample process CPU time around SDL_UpdateWindowSurface and let WaylandRendererWaited decide from wall and CPU time together. That still applies only when not on X11.

Edge cases: BackendBeginFrame on Wayland lends WaylandPresentFrameMemory, so the caller draws straight into a shared-memory buffer. BackendPresent then receives those pixels, and the lentPixels bookkeeping stays SDL-only. BackendScreenSize still checks videoReady first and then asks the Wayland output. Fullscreen without a window has to give its own reason on the Wayland path. Refusal must leave videoReady false so that a later open can retry. The message box still goes through SDL, which on the native path has no video initialised. That needs a look, but SDL's box can usually run without it.

Tests should pin down each route. Native never initialises SDL video and can be opened, closed and reopened. Refused returns the route's text as the reason. SdlWayland logs the timer-paced surface with that text rather than the environment-variable note. NotWayland leaves X Present selection unchanged. The benchmark against a minimal shm client lets me compare CPU time per frame.